Once connected, the main window gives no way to stop acquisition and close the recording short of quitting. The operator needs a way to end acquisition that sends nothing to the supply, so its output stays as it is. Several smaller problems come with this. Reconnecting leaves the old device information in the memo beside the new. Read-outs show the supply's raw text rather than a uniform format. The setpoint fields ignore what the supply is actually set to. The state label keeps its red or green when readings go stale. Each chart keeps a full copy of every reading.

Today the only button in the connection group is b1, which connects. Once the worker runs, nothing in the window ends it. So the operator cannot stop the recording and keep the supply as it is. I want a small "断开" button in the free strip right of b1, so that no other control moves. It calls acquisition_->StopWorker(*this) and writes no command line at all. It then notes in mm1, with the time of day, that acquisition and the recording stopped and the output was left alone. The "HH:MM:SS" slice from an ISO time is already used in ShowRemoteCommand, so I pull it into a shared TimeOfDay helper instead of repeating substr(11, 8).

The button must be on exactly while a worker runs and no test sequence runs. A sequence's own stop trips the supply, so stopping the worker under it is not something to offer. One ShowDisconnectButton(workerRuns) applies the rule, and every place that changes either fact calls it: the buttons coming back after Connect, ShowWorkerEnded, ShowSequenceRunning, and Disconnect itself. I also disable the button at the start of Disconnect, so a second click cannot land while the worker stops. It joins the tab order right after b1. Existing tests assume every push button is enabled after a failed connect or a refused save. Those need a helper that expects every button back except this one.

Next, the charts. AppendSample currently feeds each TrendChart its own point and also appends to readings_ for the selection's figures. That keeps two copies of a long history. The TrendChart side is getting DrawReadings(readings, channel). With it, the series holds only the points its width shows, and it draws from the window's readings directly. The chart's contract is that an appended point must already be in the readings. So the order in AppendSample flips: readings_.AppendReading comes first. If it refuses a sample that is not after the previous one, I return before the charts see it, and the console message now says the sample was not drawn either. A test should append thousands of samples and then check three things. The series count must stay bounded by the axis width. Export must still write every reading. The hover tip must give the sample's own value.

The read-outs move from the supply's text as received to ReadoutText, the reading as the program writes it. The connect cases change expectations from "1" to "1.00". A reading that does not parse, like "3,4", probably passes through unchanged, and the tests keep it that way. ShowSetpoints is a new override. After a connect or a memory recall, e_set_v and e_set_i show what the supply reports as set.

ShowDriver clears mm1 first. The device information describes the supply now connected, and a reconnect should not leave a second block beside the old one.

Finally, the state label's colour. ShowSupplyState picks red for a tripped protection and green for output on, but it only runs when a state arrives. If readings go stale, the label is disabled, yet it keeps shouting red or green. I store the chosen style in supplyStateStyle_. A separate ShowSupplyStateColour applies it only while acquisition_->Status().Live(), and ShowReadoutStatus calls it on every status change. I keep the existing guard that sets the style sheet only when it differs, so each poll does not repolish the label.